When yt-dlp is killed by a signal or crashes, the run is reported with whatever exit code the process object holds, which may be 0, so a crashed download can be mistaken for success. A crashed yt-dlp should always count as a failure.

Right now `YtDlp::run` listens to two separate `ToolProcess` signals. `finished(int exitCode)` sets `result.ended` and copies the code, and `failedToStart(QString)` records the start failure. The finished signal cannot tell a normal exit from a crash, so a killed yt-dlp passes on an exit code that has no real meaning. It can be 0, which the caller reads as success. I am making `ToolProcess::finished` carry an outcome value (NotStarted, Crashed, or a normal exit) instead of a bare code. `ToolProcess` then exposes `errorText()` and `exitCode()`, and the start failure goes through the same signal.

I prefer this to adding a third "crashed" signal. With one signal and one handler, every way the process can end calls `loop.quit()` exactly once and is classified in one place. On a crash I set `result.exitCode` to -1 so the run can never look successful. NotStarted fills `startFailed` and `startError` from `errorText()`. Other users of the old `finished(int)` or `failedToStart` signals probably need the same update. Tests should cover three cases: a crash yields -1 and no success, a missing program sets `startFailed` with the error text, and a normal exit keeps its real code.